Pictures on a page are checked before a reader decodes them, but the PNG walk hands back only the rewritten bytes. Everything else about the picture is lost: its width and height, its pixel depth, whether it is interlaced, and where its pixel data lies. The later check that the pixel data unpacks within the header's size has to parse the whole file a second time. The page's budget also cannot count a picture at the size it will really be decoded to. The PNG walk should report those facts together with the bytes, as the other formats are meant to.

Today `rewrittenPng` steps through the chunks with raw offsets into a `Bytes` view and returns a `QByteArray`. It keeps IHDR, PLTE, the IDATs, the first tRNS that comes before the data, and IEND. It refuses misplaced palettes, IDATs split by other chunks, and unknown critical chunks. It never looks inside IHDR beyond checking that its length is 13. `pngUnpacksWithin` then starts over from the signature. It re-reads the header: width, height, bits per pixel, compression, filter, interlace, zero sides and `maxSide`. Then it walks every chunk again to feed the IDATs to zlib. That is two parsers over the same bytes, and two places that can disagree about what a valid PNG is. The sizes it learns are thrown away, so the budget cannot use them.

I want the walk to produce one record, a `Walked`. It carries the kept bytes, the format, the size, the bits per pixel, the interlace flag, and the spans of IDAT data within the kept bytes. The header checks move into the walk, at the point where the first chunk is read. Invalid depth and colour combinations, a nonzero compression or filter method, an interlace above 1, and a zero side are then refused before the header is kept. Very large sides are clamped to 1 << 30 when stored in the `QSize`. Anything that large is refused by the side limit anyway, and clamping keeps the value inside an int.

For reading I use a `Cursor` that takes, skips and reports `ok()`, instead of offsets checked with `holds`. `readChunk` reads length, type, data and CRC in one pass and records where the chunk begins, so keeping a chunk is just a slice from that offset to the cursor. A length above 0x7fffffff becomes a take of -1, which should fail the cursor. I still need to confirm that `Cursor::take` treats a negative count as a failure. The type letters are checked after the bounds, as before. The critical-chunk test no longer needs `!first`, because the header now has its own branch. `<cstring>` can go, since `isType` compares `QByteArrayView`s.

Each IDAT's span is recorded as the current output size plus 8, taken just before the chunk is appended. That makes the offset point at the chunk's data inside the rewritten bytes, not the input. `pngUnpacksWithin` then only needs the `Walked`. It computes the expected byte count from the stored size, depth and interlace, and inflates the spans in order. It returns at `Z_STREAM_END`, refuses as soon as output passes the expected count, and still bounds-checks each span with a cursor. The `maxSide` parameter goes away, so the caller must compare `picture.size` against the limit itself. I need to make sure every caller does that, including the BMP and GIF walks and `walk`, which now also return `Walked`.

I considered keeping `pngUnpacksWithin` on raw bytes and adding only a size accessor. That would keep the duplicate header parser, and the budget would still have to parse the file again. Recording the facts once during the walk is simpler and removes the second chunk loop entirely.

Tests should pin down several things. The walked size and format should match the image a writer produced. Interlaced PNGs should be flagged and accepted when their data fits. A header of an invalid kind, or with a zero side, should be refused by the walk itself. Pixel data that inflates past the header's size should be refused. IDATs split by another chunk should still be refused. Bytes after IEND should not appear in the output. The page budget should count a picture at its decoded size rather than its file size.